When a file that was already scanned is rewritten in place, keeping the same device and inode, and ends up longer than before, Resume treats it as simply grown. It scans only the bytes past the old end and adds them to rows that no longer match the file. The user then sees a segment table that a full scan of the same file would never produce. Resume should detect that the earlier content is gone and ask for a full rescan instead. Scanning should also yield to the host more often.

Today Resume returns Restart when the file shrank, when it is a different file by device and inode, when others changed the table, or when there is no scan to resume. A file truncated and rewritten under the same inode, now longer than before, passes every one of these checks. Resume then scans only from the old size onward, so the new rows sit on top of rows built from bytes that no longer exist. The saved resume state holds sizes and counts, but nothing about what the file actually contained.

I will have the resume state keep the last marker handed to the table: a hasMarker flag, its offset, and its text in a std::array<char, 26>. That array size must match the marker text size, which a static_assert in the source can enforce. Before resuming a grown file, I read the marker back with pread at that offset and compare the signature and the text. A mismatch or a short read returns Restart. One spot check like this is cheap, whereas hashing the old prefix would mean reading it again on every growth. I record the marker in ScanView before calling ReadMarker, so a marker the table refuses is covered too. If no marker has been seen yet, there is nothing to compare and the check is skipped. The header comment on Resume should name the new Restart case. While editing, I will also lower kYieldInterval from 20 to 8 milliseconds and move the ResumeResult alias next to Resume.

The test should scan a file, rewrite it in place as filler followed by the segment twice, so it is longer than before, and then expect Resume to return Restart.